When a period date is typed into a list window's date box, the list reacts to every keystroke. Each digit changes the date, so the list refilters and saves its settings against half-typed dates. The list should react only once a whole date she meant stands in the box. That includes picking from the calendar, stepping, or setting the date from the program.

Today DateField is a QDateEdit with its own typing mode. While typing_ is set, keys build up in keys_. FinishTyping then sets the date, or puts back before_ and refuses the typed text, and Escape-like cancelling in keyPressEvent restores before_. Through all of this, dateChanged fires on every setDate along the way that changes the date. A listener such as the list's period pickers therefore sees intermediate dates and refilters on each one. I want a second signal, dateEntered, that fires only when the value settles and differs from the last one given. I am not changing what dateChanged means, because other code probably relies on it.

I keep announced_, seeded in the constructor. I connect dateChanged so that it announces only when typing_ is not set, which covers the calendar, stepping and setDate from code. I also call announce explicitly at each place where typing ends: a successful FinishTyping, a refused one after restoring before_ (and today's date if empty is not allowed), and the cancel path. Because announce compares with announced_, restoring the old date emits nothing. The list then connects to dateEntered. A test should type "01122026" digit by digit and check that the filter and the saved setting end up with the whole date.